The category popup builds each item's title straight from the folder name. A folder whose name is not tidy text, such as one whose bytes are not UTF-8, therefore shows up in a form a person cannot read. The title is also the only per-item trace of which folder the item stands for. I want each category item to show a readable name, and choosing it must still act on the real folder. "All Songs", "Unfiled" and the playlist items should behave exactly as they do now, with counts unchanged.

Today `Categories::popupMenuItems` appends each category as a title and a tag, `CategoryTag`. The title is `titled(category, count, withCount)`, which is the folder name itself with the count added when asked for. "All Songs" and "Unfiled" get their translated titles and their own tags. A `PopupMenuItem` carries only those two things, a title and a tag. So the text a person reads and the name the code needs come from the same string. Whatever makes a folder name presentable would also change the name that gets handed back.

I want to separate the two. `PopupMenuItem` gets a third field holding the real category name. The title is built from `FileName::displayName(category)`, which probably gives the readable spelling already used for file names elsewhere. I could instead keep titles raw and clean them up in the widget, or recover the folder from the item's index into `m_categories`. But the first leaves the display problem in every consumer. The second ties the popup's order to the list's order, which "All Songs" and the optional "Unfiled" entry already shift. Carrying the name alongside the item is plainer.

"All Songs" and "Unfiled" stand for no single folder, so their new field is empty. Playlists have no folder name either, so their items also carry an empty value. Their popup tests need the extra field even though their behaviour does not change. Every initializer of `PopupMenuItem` across the project has to gain the field. Its equality operator probably needs to compare the new member too, or the tests would pass whatever name was stored; I still need to check that. The code that reacts to a chosen category should read the stored name rather than parse the title. I also still need to look at how the song list selects a category. Its test helper picks an item by matching the title prefix, so it has to compare against the display name of the folder it wants.

In this test file the folder names are plain ASCII ("acoustic", "Ballads", "Rock", "Tabs"). Their titles and counts stay exactly as before, both with counts (for example "Ballads (1)") and bare. The tests should pin down that each category item now carries its own folder name, with the same case and in the same order. They should also pin down that the "All Songs" and "Unfiled" items carry an empty name, including when there is no Unfiled item. A folder whose name only the display form can show readably is where title and name differ. That case deserves a test of its own, probably alongside the song-list tests that already create non-UTF-8 names.